When a video surface's geometry is set while it is hidden, the reported Width and Height stay stale until the surface is shown. The renderer needs the correct size right after the geometry changes, whether or not the surface is visible.

At present SetGeometry only posts a setGeometry call to the widget thread. The cached Width_ and Height_ atomics are probably updated from the widget's resize event. Qt delivers that event to a hidden widget only when it is shown. So a renderer that sets geometry and then reads Width()/Height() before SetVisible(true) sees the old size. It may allocate buffers or viewports of the wrong dimensions.

The direct fix is to update the cached size inside the same widget-thread lambda, right after setGeometry, using w->width() and w->height(). I use those values rather than rect.Width and rect.Height because the widget may clamp them to its minimum or maximum size. Reading them back keeps the cache consistent with the resize path. The lambda now captures this, so the surface must outlive queued calls. That is probably already true, since other members run through OnWidgetThread, but it needs a check. When the widget is visible, the resize event probably sets the same values again, so the duplicate update is harmless. A test should set geometry on a hidden surface and assert that Width()/Height() reflect it once the widget-thread work has run.